HEIC pictures cannot be opened today. The program reads bitmaps, PNG, JPEG, TIFF and WebP, and it refuses a HEIC file as an unknown format. HEIC is what many phones save by default, so users should be able to open these files like any other picture. The EXIF and XMP metadata that HEIC files carry should come in with the picture and be cleaned in the same way as metadata read from the other formats. Damaged metadata should leave the picture in without it, and should not cause a failure.

Today the metadata code has one path. In read, it opens the whole file with Exiv2 and lets dropBroken clean the EXIF. Then, inside the kept branch, it runs forgetStoredPixels and, if anything is left, encodes the EXIF in the image's byte order, falling back to little-endian when that order is invalid. XMP goes through keptXmp. HEIF files are decoded by libheif in a separate decoder, and that decoder probably delivers the raw EXIF block and XMP packet itself instead of the whole file. So I need a second way into the same cleaning, one that starts from those blocks.

I'll lift the cleaning-and-encoding step out of read into keptExif, which takes the ExifData and a byte order. read then calls keptExif, and its behaviour stays the same. A new keep function takes the raw EXIF and XMP strings. It runs initialise, decodes the EXIF with the existing decodeExif, and runs dropBroken. There is no Exiv2 image to ask for the byte order, so keep reads it from the TIFF header: a block starting "MM" is big-endian, anything else little-endian. Sharing keptExif stops the two paths from drifting apart. keep resets kept at the start and catches every exception, leaving kept empty, which matches how read treats damaged metadata.

Edge cases are an empty EXIF string, which decodes nothing, and an empty or undecodable XMP packet, which keptXmp already turns into an empty string. The HEIF decoder still needs a look to confirm it hands over the EXIF starting at the TIFF header, since keep expects "MM" or "II" at the front. Tests should check that a big-endian block keeps its order, that embedded thumbnails are dropped, and that garbage EXIF gives empty metadata without throwing.